The file-list and tag-selection interfaces carry leftover helpers that copy whole lists into vectors when a streaming walk already exists. Trim the public surface to the walking forms, so there is one way to list items or tagged clones, without changing results.

Right now findallf runs eachf and pushes every item into a FoundList, and formatfilenames formats a copied Slist with appenditem. Both sit beside eachf, which already walks the records without copying. The same pattern shows up in the tag code. tagforallcloneorspecificclone collects names from eachtaggedclone, and eachtaggedclone dispatches to tagfromanyclone or tagclone, which are two near-identical loops. I'm dropping FoundList, findallf and formatfilenames from this header. I'll fold the tag loops into one pass inside eachtaggedclone, where an optional page filter stands in for "#". The tag gets upper-cased once. An unparseable selector still returns false, and a visitor that returns false still ends the walk.

The tests that called the removed functions have to move. FindAllKinds should drive eachf over a table of selectors, checking both kind and items. The formatting cases should go through getfilelist. The tag test can rebuild the collection in a local lambda and add a check that an early false stops the walk after the first match. Other callers probably still need a look.